The JNG loader still reads its file through C stdio calls, while the shared MNG/JNG opener and the other format readers are moving to the project's common read-only file type. JNG loading needs to follow so that it keeps compiling and reads through the same path as the MNG loader.

Today the JNG load sets its context's file from stream.file.Get(), which is a raw FILE*. JngCallbackReadData then calls fread on that handle for each read libmng asks for. OpenMngStream is now opening stream.file as the new read-only type and uses its Read, Length and Seek calls. The MNG loader already stores &stream.file in its context. So JNG has to store the object's address the same way and call its Read from the callback. The context's file member has to become a pointer to that type; I still need to check where that struct is declared. I keep a pointer rather than a copy because the opened stream owns the handle and lives for the whole Load.

OpenMngStream seeks back to 0 after its walk, so the first callback read still starts at the beginning of the file. Read returns a byte count, and since count is an mng_uint32 the cast back is fine. A short read at end of file still reports fewer bytes, as it did before. A test should show that a valid JNG decodes as it did before, and that a truncated JNG still fails instead of reading past the end.